When a host does not lend its timer and fd callbacks, the CLAP build hides the GUI extension completely. A host that asks for the extension then concludes the plug-in has no editor at all. The editor can't actually run in such a host, because nothing would pump JUCE's messages, but that is a question of whether it can be opened, not whether it exists. The GUI extension should be answered to every host. Refusal should come only when the editor is actually opened in a host that cannot drive it, and nothing should be left behind when that happens.

Right now getExtension hands out guiExtension only when eventLoop is non-null and attached. is_api_supported and get_preferred_api also check the attached loop, and create goes through is_api_supported. So a host with no timers, or with timers but no fd support, sees no "clap.gui" and treats us as editor-less. The test that covers this asserts that instance.gui is null for those hosts and that no timers or fds are registered. The limitation is real: without the host's timers and fd callbacks, JUCE's repaints, timers and X connection never get serviced. But the place I'm enforcing it is the wrong one.

I'll move the check into create and leave everything else ungated. getExtension will always return guiExtension. is_api_supported becomes a pure API check: embedded X11, not floating. get_preferred_api always reports X11 embedded when its pointers are valid. create will require is_api_supported, a non-null and attached eventLoop, and then editor->create(). Because the loop check comes before editor->create(), a refused create builds nothing. I could have kept the early gate and only relaxed is_api_supported, but then the extension would still be missing, so gating in create is the only place that matches "exists but can't open here". I still need to confirm that get_size, show and destroy behave when the editor was never created: get_size and show should return false, and destroy should be harmless.

For tests, the bare-host case should no longer assert that gui is null. The timers-only/fds-only test becomes a loop over three hosts: no interfaces, timers alone, fds alone. For each it should check the following:
- gui is present;
- X11 embedded is supported and preferred;
- create, get_size and show return false;
- destroy doesn't crash;
- no timers or fds end up registered.

A full host should still get gui and have timers registered. Actually opening the editor stays with the X-server test.